The dot detector's join step, which looks at the row above a run to find which numbers a run touches, is being sped up by reading sixteen words at a time. The existing reference-comparison tests mostly use small gaps and short runs. Those windows rarely go past sixteen words, so a fault in the wider path could slip through. Add coverage that confirms the optimised detection still gives the same dots as the reference when join windows are wide.

Today `OneNumber` only asks whether every word of row[a..b] carries the number of row[a]. I am replacing it with a window reader that handles sixteen words per step. It returns the first word's number and at most one other. For each of the two, it also reports whether it occurs inside the run's own columns x0..x1 or only in the gap beside them. Where a third number appears, it returns false. That new path has cases the benchmark frames probably rarely hit. A second or third number might first appear only in a later block of sixteen. A number might sit only in the gap. Words past b get read but must not count.

Besides a unit test of the window function against a plain word-by-word reading, I want an end-to-end check through `ExpectSameDetection`. It builds a 900×200 noisy grey image with 260 bars up to 60 pixels wide and up to 9 tall, some bright and most dark, plus 2000 salt-and-pepper pixels. It runs once for each gap of 5, 13, 24 and 40, so windows reach well past sixteen words. The last argument is true only for gap 13, and I keep that as is. I use a fixed seed, a threshold map at 128, and a `SCOPED_TRACE` per gap so a mismatch names the gap.